Autoplay's varied lines can try a save on a card. When that happens at low HP, every game resumed from that save is lost. A save like that wastes the variation, and the strategy itself would not make it. Varied lines should leave saves to the strategy, as they already do for the other refused jobs. The test should show that a save card in hand is not varied at HP 5.

`UsefulToTry` decides which held cards a varied line may use. It already refuses gems, doors and gates, because a variation spent on a refusal just replays the strategy's line. Saves get through, so a variation can save at any HP, including low HP where the strategy never would. The fix is to refuse the save roles in the same switch: `TRole::Save`, plus `TRole::Librarian` and `TRole::Mathematician`, which are probably save-related roles as well. I will also extend the comment there to say why. Gating a save on HP inside the variation logic is another option, but it would copy the strategy's judgement. Leaving saves entirely to the strategy is simpler and stays consistent with how the other refusals work.

The existing test `AutoplayVariedLinesUseOnlyWhatTheBoardCarriesOut` already sets HP to 5 and builds a hand of refused and playable cards. I'll add a "記" card at level 2 to that hand; I am assuming that card has a save role, so I should confirm it against the role tables. The hand list gets reformatted one entry per line, and the test comment gets a note that no save is varied at HP 5. The test should pin down that no varied line uses that card.